The map form of the formatted dump cannot be used without shared global state. It writes rows into a global line buffer, tracks page state globally, and reads settings and definition tables from globals. Tests have to fake the page position and capture standard output to see what it prints. A float text too wide for its cells ends the whole run. Block numbers are plain ints. I want map printing to take its output target and configuration from the caller, report a too-wide value as a failure the caller can handle, and accept wider block numbers.

Today `print_map`, `map_line_check` and `put_map_line` write into `list_line` and reach `page`, `settings` and `defs` as globals. `map_cell_column` takes only the row and position, so it probably reads the global settings for the cell width (3, or 4 with -M). `map_value_text` ends the run with "program error!!" when a float text is longer than four cells. Because of this, the tests reset `page.line_cnt` to 1 to get past the page heading and go through gtest's stdout capture.

I'll thread a printer through every entry point. It holds a read-only view of settings and definitions and the report it writes to. Then a test can build one over a memory sink, and the diff-map filter can take its definitions from `p.view.defs` instead of a global. Only resetting the globals between tests would keep the hidden coupling, so I don't take that route. `map_value_text` returns -1 for an oversize float instead of exiting. `print_map` turns that into -1 with `p.failed` set, and its comment must name that third way of stopping. Block numbers become `long long` in `map_line_check`, `put_map_line` and `print_map`. The prefix stays " %04X %04X: " or "      %04X: ", with %04d under -D, cut to twelve columns.

Callers have to respect the failure. After a failed map, the diff map must not write the pending row, and it must skip the " ---------" and " =========" separators. The separate `print_diff_map` wrapper folds into `print_one_map`. `print_items` gets the same printer parameter. Tests should pin the worked row, the jump in `map_line_check` straight to the row holding the position, and the decimal prefix " 12345 0000:". A case for an oversize float should check the -1 return, the failed flag, and that nothing more is written.